On Linux a sleep is timed with a boot-clock timer. When that timer cannot be created, the sleep does not reliably last its full time; it may end early or never end. This happens when the process has run out of file descriptors, in a sandbox that refuses the timer, or on an old kernel. Sleeps feed retry and refresh cadence, so a failed sleep means bursts of work or a stall. A sleep should always last at least its requested duration, whether or not the boot clock is available.

Today `SleepTimer::start` returns a bool. On Linux it returns false when `timerfd_create` or `timerfd_settime` fails, and in the second case it keeps the open descriptor. It only uses a `QTimer` on non-Linux builds. What the caller does with that false needs a look, but probably the sleep either finishes at once or never finishes. I will make `start` return void and move the timerfd setup into `startBootClock`. When that fails, it closes its descriptor and the code falls back to a precise single-shot `QTimer`. The fallback checks a `QDeadlineTimer` when it fires and re-arms if it woke early, so it can run late across a suspend but never short. I also want the notifier to ignore a wake-up whose `read` returns nothing or zero expirations, so a spurious readiness does not count as expiry.

The test has to cause the failure for real. I will lower `RLIMIT_NOFILE` to at most 1024 so the loop stays short, then `dup(0)` until it fails. Next I run `runSleep(300ms, …)`, close every taken descriptor and restore the limit. There is one catch. The undefined-behaviour sanitizer checks each type once through a pipe, and with no descriptors left that check fails. So before taking the descriptors I create and destroy a precise `QTimer`, so the sanitizer has already seen that type.

After the descriptors are back, the test waits 100 ms and checks that the sleep has not finished. That pins down that it did not end early. It then waits up to 5 s for it to finish and requires `expired` to be true and at least 300 ms to have passed. The sleep must end on its own, not be cancelled and not hang.